The loopback test peer cannot yet stand in for the real server in end-to-end tests of the Manager. It listens only on a random port and serves every chunked download from one folder and takes every upload into another. Any GetRequest or FileTransfer it does not handle itself is dropped with no way to script an answer. Only some of its records carry the configured protocol version, and a test cannot see what it sent or when it refused a file name. I want it scriptable enough to drive the Manager through connecting, device information and a user-set download.

Today `listen()` always binds 127.0.0.1 on port 0, and `listenSecure` goes through the same `startListening`. In `processNormally` a GetRequest with `ChunkedSelector` always goes to `startServing`, even with no serve folder. `startServing` then refuses it and logs. A GetRequest with any other selector, or any record without a chunked file part, is simply returned from. Uploads land in the single `m_receiveFolder` and downloads come from the single `m_serveFolder`. `send` only runs the file-type and file-name overrides, so `setProtocolVersion` does not reach every outgoing record.

The Manager test needs two of these peers, a generator and a server, with settings built from their ports. The Manager asks for several things over the same GetRequest command, such as device information, the authorization matrix and a listed user set. Some of these are chunked file downloads, and some are plain replies that a test has to supply. A single folder cannot tell a user-set request from another request type. A `setHandler` replacement would throw away the chunked serving and upload logic I still want. So I add per-type folders that fall back to the general one, through `serveFolderFor` and `receiveFolderFor`. I also add fallback handlers per command type that run only where the built-in behaviour lets a record go. A chunked GetRequest is now served only when some folder applies to its request type. Otherwise it goes to the fallback, so an unconfigured type can still be answered by script. The same goes for records with no file part or a non-chunked one.

Fallback answers go through `send`, so the overrides and the version stamping apply to them too. For the version, `applyOverrides` copies the record and rewrites the header with `m_protocolVersion` when it differs. It only does this if the record is at least `MessageBase::HeaderSize` long, so a short or odd record is passed through unchanged rather than corrupted. The FileTransfer override then works on the stamped copy, and records that are not file transfers, or have no override set, return the stamped bytes. I also expose `protocolVersion()` so a test can compare against it.

For observation, `send` emits `recordSent` with the exact bytes that went out, after the overrides. A test can then check the version and file type on the wire. Refusals now emit `uploadRefused` and `downloadRefused` with the offending name, so a test can wait for a refusal instead of reading the log. The received upload file gets owner read and write permissions right after it opens. `listen` takes an optional port defaulting to 0, so existing callers keep the ephemeral behaviour, and `listenSecure` passes 0 explicitly.

Edge cases: a missing fallback handler just returns, so the old silent behaviour remains. A per-type folder set to an empty string means the general folder is not used for that type, because `QHash::value` returns the stored empty value rather than the default. Refused names never open a file. The header declarations and the class comment need updating, and the new signals and the fallback/folder hashes still need a look in the header. The Manager test builds its settings from the two peer ports, and that helper needs to exist.

Tests should pin several things. A per-type serve folder must beat the general one, and a chunked request with no applicable folder must reach the fallback. A non-chunked FileTransfer must reach the fallback. Every record seen in `recordSent` must carry the configured version, heartbeats and acknowledgements included. Refusing a path-like name must emit the refusal signal. `listen(port)` must bind the given port.